With the processor transform setting on, oriented models are placed by first folding the entity's orientation, size and camera frame into one 3×3 matrix, then applying that matrix to every vertex. Each corner therefore goes through different arithmetic from any other point placed in the world about the entity and then seen from the camera, so its rounding can differ. The processor path should place each corner exactly as such a point would be placed. Facing models should keep their simple centre-plus-scaled-vertex placement. The graphics-library path must not change.

Today `draw_transformed` does two jobs. When `g_render.cpu_transform` is set, it walks the faces and turns each corner into `centre + A v`, using the nine-entry row matrix `a` and the camera-space centre it is given, then hands the triangle to `draw_triangle`. Otherwise it builds a column-major model-view matrix from `a` and `centre`, negates the z row for the reverse view, and gives the whole mesh to GL. `draw_oriented_model` and `draw_facing_model` both call it with their own `a` and `c`.

The trouble is with oriented models on the processor path. Their `a` is a composed product, probably of orientation, size and camera frame, and `c` is the entity's camera-space centre. Applying that product to each vertex is algebraically the same as placing the vertex in the world about the entity and then taking it into the camera, but the floating-point results are not. I want the processor path to do exactly the per-vertex arithmetic that placing a world point would do. In `draw_oriented_model` that means taking `wrapped_offset(entity.position, camera.position, camera.world_width)` once as `d`, then mapping each vertex through `model_offset(d, entity.size, o, v)` and `to_camera(..., f)`, reusing the `o` and `f` the function already computes. For a facing model, `c.x + s * v.x` and so on is already the direct placement, so that case keeps the same sums and only moves out of the shared helper.

Because the per-vertex mapping now differs by caller, I am splitting the helper. A templated face loop takes a callable that turns a vertex into a camera point and sends each face to `draw_triangle`. A separate GL-only function keeps the matrix set-up unchanged. Each caller chooses the path. Passing a lambda keeps the loop free of virtual calls, and the capture by reference stays valid because the loop runs before the caller returns. I could add yet more parameters to the old function so it knows about entity and camera, but that would make it worse at both of its jobs.

There are some edge cases. The `face_count(...) <= 0` early return leaves the helper, so both callers must test it before either path, and the GL function will assume a non-empty mesh. In `draw_oriented_model`, the finiteness check over `a` still runs before the processor path, so an entity with a non-finite composed matrix is still skipped even though the processor path no longer uses `a`. That keeps the two paths agreeing on what gets drawn. The reverse view is handled in GL by `z_sign`. On the processor path, neither the old code nor the new one negates z here, so `draw_triangle` or `to_camera` probably handles it. That is worth a look but it is not something I am changing. Nearby in another file, `halo_centre` now computes `c.x * r / dist` and the like inside each component rather than multiplying by a hoisted `k = r / dist`, which belongs to the same effort to match a particular order of arithmetic.

A test should turn on `cpu_transform`, draw an oriented entity, and check that the corners reaching `draw_triangle` are bit-equal to `to_camera(model_offset(d, size, o, v), f)` for each vertex. It should also check that a facing model gives `c + s v` exactly, that a model with no faces draws nothing on either path, and that the GL path still loads the same matrix, including the negated z row in reverse view.